The main window's code names every control after its form name, such as text1_, label4_, command1_ and dir1_, and the handlers likewise, such as command1Click. Reading which field is the pitch or which button converts takes a lookup every time. The code should name controls by their role. Each control must keep its form name as its Qt object name, because tests and tools find controls by it. The window also reports only the output path of its last run. It should report the whole outcome: whether a file was written, the path, and every message shown, in order.

Today the window class holds members named for their form controls: six captions label1_ to label6_, the fields text1_ to text5_ and text10_, frame1_, option1_ and option2_, command1_ and command2_, drive1_ and dir1_. The handlers follow the same pattern: command1Click, command2Click and drive1Change. After a run the window keeps only a QString outputPath_. The conversion call returns a bool, so the window has to get the path some other way, probably by calling fn itself, and it drops the written flag. The messages reach the user through the sink and are then gone, so a test can only collect them by hooking the sink.

I want the conversion to describe its own run rather than have the window piece the outcome together. convert will return a result that holds the written flag, the composed path and every message in the order shown. The sink still gets each message as it comes, so the window can show a box before the run goes on, and the sink gets a default so callers that don't need it can leave it out. The window then stores that result and exposes it read-only. I could add separate written() and messages() accessors and fill them from the sink and the bool, but that copies state the conversion already has and can drift from it. The header therefore includes the conversion header in place of QString. While I'm touching path composition, fn becomes outputPath, matching what it returns.

For the renaming I keep each control's Qt object name as the form name. The window test still clicks control("Command1"), and tools may look controls up by name, so changing the object names would break them for nothing. I'll put the form-name to role-name table in the class comment so the mapping stays findable. The members go in form order, drive and directory first and the buttons last, and the handlers become convertClicked, exitClicked and driveChanged.

There are a few edge cases. Before the first run the stored result must read as empty: not written, no path and no messages. A missing file name records its refusal but does not return; the run goes on to the template check, so one run can carry more than one message, and the list must keep their order. The path is empty exactly when no name was typed, and a refused run with a name must still report the path it would have written.

Other code has to follow. The command-line runner reads result.written for its exit code. The path tests and the fuzz check call outputPath instead of fn. The window test checks both that the run wrote and the path. The conversion tests should pin the path for the worked example and, for each refused case, an empty path when the name is empty and the would-be path otherwise, alongside the existing checks that nothing was written.